The test files open with long "Guards:" comments that list every check one by one. They restate the tests, go stale whenever a case is added or renamed, and are tiring to read. In the picture loader's test, each header should become a short summary of what the file covers. The test body should also read straight from its case table, with no one-off helper string.

The picture loader test's header lists its guards: the upload's rows and channels, each refusal with examples (lines, streams, texture names, descriptors), and read-only pictures. That list is a second copy of the case table below it, so it drifts whenever a case changes. I'm reducing it to one line: the upload's rows and channels, and each refusal. The other test files get the same shortening, so the headers read alike. I'm keeping the overview rather than deleting the comment, because a reader opening the file still needs to know what it covers.

In the body, `fifo` is declared next to `p`, `pic`, `flipped` and `texels` just to hold the expected output for the pipe case. It is probably used only in the `pipe.rgba` entry, so I'll put its text, "Different sizes 0 compared to 32768\n|", directly into that entry. Then every expectation sits in the table beside its input, and the declaration shrinks to the buffers that are actually built. The test should behave exactly as before: same cases, same expected strings. Running it on a GL-capable machine, where `REQUIRE_GL` passes, is enough to confirm that.